The sweep of ended processes' intent lists reads any file in the lists folder, however it is named and however large it is, and acts on every name a list holds. It should skip files that no process of ours could have written. It should also let the caller know which process a list belonged to, so that names that process could not have made are left alone.

Today VisitEndedIntentLists opens every entry in the folder. TakeEndedList locks it if its process has ended, and ReadWhole reads it to the end with no limit. The visit callback gets only the intents, so the sweeper cannot check whether a name in a list belongs to the process that wrote the list. A hand-made or planted file could make a start read a huge file or remove something that is not its own. A list is emptied whenever nothing it records is left, so a real list is small. I'll put a cap on the size: files over the cap get rejected at fstat in TakeEndedList. ReadWhole also stops once the text passes the cap, because another process may still be growing the file.

Names are checked against the exact form NewListName produces: a positive pid, a dash, 16 hex digits, then ".list". That pid is passed to visit, and the header needs sys/types.h for pid_t. The callers, probably in the recorded-temporaries sweep, then have to accept only their own staging names and placements. A test should plant a correctly named list stretched to 64 MiB with truncate. It should then assert that the sweep removes nothing and that both the list and the folder it names remain.